On the first page of the natal chart report, the texts in the left column run over the wheel picture. These are the chart's name, the place, the coordinates, the official and UTC date-times, and the lines for zodiac, chart type and house system. They are never wrapped, so a long name or a long place name runs on across the wheel's circle and is drawn over the chart itself.

These texts should still use the picture's blank corner, so a date with its offset stays on one line. But no text should cross the wheel's outer circle. A text too long for the room should wrap before the circle and keep every word.

Today EscribeDatosCarta and the three lines for tropical/geocentric, ecliptic chart and Placidus houses all go out through plain WriteLn calls with no right indent. The comment at the call site says this is deliberate: the lines run over the picture's blank corner rather than wrap at its edge, so a date with its offset stays whole. That works for short texts. Nothing stops a long text, though, and a long name such as "María del Carmen Fernández de la Peña Villalobos y Sotomayor" or a long town name runs across the drawn circle. The real limit is the circle, not the picture's bounding box, and the code does not yet know where that circle sits on the page.

So the first need is the circle's page geometry. When AddImageFit succeeds it fills in ancho, the fitted width. GeometriaRueda(1.0, …) gives the centre CX, CY and the radii RE and RX in the picture's own page units. Scaling by ancho / kLadoPaginaRueda and offsetting by xRueda and the image's top gives the circle in cm. I take the larger of RE and RX as the outer radius. If the image fails to be placed, the circle stays zero-sized. The limit then falls back to the right margin, which matches today's behaviour.

For a given vertical band from y0 to y1 the allowed right edge is simple. If the band lies wholly above or below the circle, the text may run to the right margin. Otherwise I clamp the centre's y into the band to find the band's nearest approach to the centre. The circle's leftmost x at that height, minus a small clearance of 0.15 cm, is the limit, capped at the margin. A fixed inset from the picture's edge would throw away the blank corner and break the one-line date that is the point of the current design.

The catch is that the limit depends on how many rows the text takes, and the rows depend on the limit. Wrapping can push a second row lower, closer to the circle's equator, where the room is narrower. So I iterate. I start with one row, compute the limit for that many rows, count the rows the words need at that width, and repeat while more rows are needed. I cap it at eight rounds so it cannot loop forever. Since the band only grows, the limit only shrinks, and the count settles quickly.

The row count has to follow the same word breaking the document uses. I build it on doc::DivideEnPalabras and TextWidth in the current font, so the header for the text-layout module is needed. I then set a right indent equal to the margin minus the limit, write the text, and reset the indent to zero. A single word wider than the room still occupies a row on its own; that edge case is accepted. All of the left-column texts go through this path, including the translated ones, because other languages may produce longer strings.

Tests should check that every text item on page one above the picture's bottom keeps clear of the computed circle, for both the existing one-line cases and a long name with a long town. For the long case they should also check that every word still appears, and that the whole name is not on a single line, which proves it wrapped.